The album detail page and the search page each build their own copy of the top bar. Each copy has its own back button, tooltip, icon size, layout margins and back-navigation handler. The Bible chapter and verse pages already share a bar, but its name ties it to the Bible screens. I want every pushed page to use one top bar so the look and the back behaviour stay the same everywhere, and a fix to the bar only has to be made once.

Right now the Bible bar builds the back button with the "arrow_back" material icon at 24 px and the "返回" tooltip, plus an elided title and a row where trailing actions can be added. Clicking back calls Navigator::of(this)->maybePop(). AlbumDetailPage::buildTopBar and SearchPage::buildTopBar repeat almost all of this by hand: the same palette, the same fixed height, and their own goBack, backTip and kIconSize. The widget is already generic, so I'll rename BibleAppBar to PageAppBar and point the header comment at any pushed page instead of adding a second bar class. The Bible chapter and verse pages only need the new include and class name.

The album page then builds a PageAppBar with the album name and adds the share button and AppBarRecord through addTrailing, in that order, so they stay right-aligned as before. The search page passes an empty title. Its old bar had only a back button and a stretch, and an empty elided title at stretch 1 probably fills the space the same way. Small differences may show up: the search row had no explicit spacing, and the album title was Medium weight at size 20, which I need to check against the shared bar's font. SearchPage loses barHeight, backTip, buildTopBar and goBack, and the album page's header probably needs the same cleanup. Tests that looked for backTip on those pages should now use PageAppBar::backTip. They should also check that the backButton pops through maybePop and that the album trailing widgets keep their order.